The GATT server that each connection exposes to a peer has no tests. Reads and writes from a phone need to reach the right application handler. Answers and value changes need to go out to the daemon with the right bodies, and their results need to come back to the caller. None of this is checked today, so a regression in routing, in registration lifetimes or in error reporting would go unnoticed. I want tests, run against the scripted daemon, that pin down how a connection's GATT server behaves from the moment a link opens until after it closes.

The existing tests of this file cover the controller-wide GATT database through the `Database` fixture, using the scripted daemon whose fixtures sit in a shared header. That header is moving from a named `scripted` namespace to an anonymous one, so the `using namespace scripted` here has to go, or the file stops compiling. I also need to include the header that declares the connection's GATT server, `connection_gatts.h`, because I call `get_gatts()` and name its `to_string` directly.

For the fixture I derive from `Database`. I give the daemon request handlers for the five outgoing actions: the notify, the two read responses and the two write responses. Each one records the action and its body, and fails with `edit_error` when the test sets it. After enabling the controller, I catch the new connection through `notify_on_new_connection` and feed a `connOpened` event for handle 3. I assert the connection exists and is opened, so every test starts from a live phone link.

Routing is the heart of it. A read for a handle with an exact registration goes to that handler and asks no filter. Otherwise the filters are asked in the order they were registered and the first one that accepts wins. Only when all of them decline does the default run. I record which handles each filter was asked about, so the test proves the order and that filters are skipped when they should be. A missing offset should come through as 0. With no default, an unclaimed read calls nothing and sends nothing. Descriptor reads keep their own groups, so a characteristic registration must not catch them.

Writes carry the decoded bytes, the offset, and for characteristics the response flag, which I expect to be true when the event leaves it out. An event for an unknown connection handle is dropped and the session stays up. A malformed event, such as bad hex data, probably fails its handler, and then the session closes. That is worth pinning down because it differs from the drop.

Registration lifetimes need their own test. Registering a second handler for the same handle replaces the first and leaves the old link inactive, so releasing it is harmless. Releasing the defaults in turn uncovers the next one. A handler that releases its own link while it runs must fire once and then never again. A handler that throws goes to the controller's exception handler with the text "Failed to process GATTS (conn) default handler", and routing carries on. A link that outlives the connection object must report inactive and release without effect.

For outgoing calls, each call should send nothing and report nothing until the loop is pumped. After pumping, exactly one request goes out with the expected body. The callback then gets success, or `error::gatt::attribute_proto_failure` when the daemon refuses. I check that every status has its text through `to_string`, for example "cccdImproperlyConfigured", and that a status value of 25 throws `std::logic_error` before anything is sent. After `connClosed`, both a response and a notification should complete later with `error::connection::inappropriate_state` and send nothing. I pass the invalid status again on the closed link, because the state check probably comes before the status is converted to text.